Copying rows with InsertAndCopyRows puts each copied cell into its destination row's list in column order, but that list probably stops being treated as sorted afterwards. Later lookups then pay for a resort or slower search. Copied rows should stay known as sorted.

In InsertAndCopyRows, each copied cell goes into `copies` through plain `Add`. The source cells are walked in column order, so the copies already arrive sorted. The list has a `sorted_` flag, though, and a plain append probably leaves it false or clears it. Any later operation that relies on the flag then has to sort or scan again. The other existing option, `AddSorted`, keeps the order but searches for the insertion slot on every call. That work is wasted when each record belongs at the end.

So I want an append that checks only the last item. The list stays sorted when it was sorted already and is either empty or its last column is not above the new record's column. Equal columns count as in order. If the list was unsorted it stays unsorted, and an out-of-order record marks it unsorted. A null record raises LogicalError, as `AddSorted` and `Exchange` do. Then InsertAndCopyRows should call this append instead of `Add`.

A test should copy a sorted row and confirm that the result is flagged sorted with columns ascending. It should also append a lower column and confirm the flag drops.